The blue disc overlay drawn by RawDiscs sometimes comes out garbled or not at all. This happens when the engine's own rendering has left a vertex or index buffer bound. The overlay should draw correctly whatever buffer state the engine leaves behind. It should also leave the engine's buffer bindings as they were afterwards, so later engine draws are unaffected.

RawDiscs builds its vertex and index data in std::vectors and draws them with client-side arrays. It sets glVertexPointer to Vertices.data() and calls glDrawElements with Indices.data(). It turns off depth testing and culling before drawing, but it never touches buffer bindings. If the engine's last draw left something bound to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER, GL reads those pointers as byte offsets into the bound buffers. The overlay then reads the wrong memory, which explains the broken discs.

My fix is to query both bindings with glGetIntegerv, bind 0 to each target before setting the pointers and drawing, and rebind the saved names afterwards. I prefer this to uploading the discs into our own buffer objects: the client-array path stays small, and the engine keeps whatever it expects to be bound. A test should draw after binding a non-zero array and element buffer. It should check that the discs render, and that both bindings hold their old values when the draw returns.